The plain (headerless) concatenation reports its results through a general-purpose message record. Its meaning sits in loosely named slots: the count of files joined goes in a numeric field, the folder in a path field, and a "stream" flag is a number set to 1. Every reader has to know which slot means what for each kind of message. The result also hands back a preformatted list line instead of the output size. Plain concatenation should report each outcome with its own clearly named fields and return the raw size, leaving display to the caller.

Right now PlainJoin and StreamPlainJoin build a generic Outcome. The success case uses CountedOutcome(OutcomeKind::PlainJoined, count), which puts the number of files in `first`, and then sets `path` and `name` by hand. The no-free-name case puts the folder into the path slot and the name format into `name`. The over-long name case passes its path positionally. On success the non-stream path also fills result.listLine through RejoinedLine(name, size), which builds the "name\t N bytes" text inside the core. So a core routine decides how a listing looks, and every consumer of a message has to know which positional field holds which meaning for that kind.

I want each outcome to carry a small typed payload under a told namespace. The success message gets outputPath, name and files. NoFreePlainName gets nameForm and folder. OutputNameTooLong wraps only its path. CatResult returns outputSize and drops the formatted line. I could add more named members to Outcome, but that just makes the shared record bigger, and every kind would still see fields it never uses. Typed payloads with an As<> accessor make a misread fail loudly instead of quietly reading an empty string. A small local helper builds the success payload, so the stream branch and the file branch cannot drift apart. I am also renaming the Join functions to Cat, and BytesToJoin to BytesToCat, so the names match CatFiles and CatJob.

A few edge cases have to come through unchanged. In the stream branch the output has no separate name, so the name and the output path are both the stream's path, as they are today. NoFreePlainName still falls back to plainNameFormat when outputName is empty. The stream branch never set a list line, and now it simply leaves outputSize alone. OutputNameTooLong is still told only for FileCause::BadPath; other causes are rethrown.

The caller, CatFiles, has to change alongside this. Its FileException and JobStopped handlers build the unfinished-output report with `second = 1` for streams. They should share one helper that returns either the partial path or the stream path with an explicit stream flag. Both handlers also reset outputSize to 0 instead of clearing listLine. RejoinedLine goes away, so anything that printed listLine probably needs to format the name and size itself; I still need to check every such caller. HeaderJoin becomes HeaderCat in the same pass.

The tests should check the following:
- The success kind, with the name and files count read through the typed payload.
- outputSize equal to the joined byte count.
- For a missing or unopenable entry: a CatFileError whose reason names the offending file, whose unfinished path is the .partial file, and an outputSize of 0.